The parameterised move test covers lines, rectangles, diameter circles, three-point circles and box ellipses. It does not cover circles drawn from a centre or ellipses drawn from a centre, so a regression in moving those shapes would go unnoticed. Both should be covered.

The move suite is built from MoveCase entries. Each one carries a drawing type, the hit kind to expect, the points used to build the shape, and a trailing integer. Today it lists kTypeLine, kTypeRect, kTypeCircleDiameter, kTypeCircleThreePoints and kTypeEllipseBox. The centre-based variants, kTypeCircleCentre and kTypeEllipseCentre, build their geometry differently: the first point is the centre, not a corner or a diameter end. That makes them worth pinning down on their own.

I'll add one case for each, placed next to the circle cases. The centre circle uses centre (100,100) and rim point (150,100), giving a radius of 50, and expects kHitCircle with trailing value 1. The centre ellipse uses centre (150,130) and corner (200,160), expects kHitEllipse, and uses 0. The 0 matches the box ellipse case, probably because it describes the same 100,100 to 200,160 box. I'm inferring what the trailing integer means from the existing cases, so I still need to check the test body. No fixture change should be needed, since the parameterisation already drives everything.